The burn treats a partition as reserved only when its sixth and last field is exactly "True". When a stored line has some other reserved field, such as "yes", "true" or "True,x", the SFC page has two problems. First, its Reserved column shows the raw text instead of the burn's reading. Second, saving after any edit, even to a different partition, fails with a warning about that untouched line. Operators should see what the burn will actually do. They should be able to save changes to other rows freely, and be stopped only when they edit the oddly written row itself.

Today `partition_fields` splits the stored line, pads it with "NULL" up to five fields, and appends "False" only when the line has exactly five fields. With the Reserved column shown, a sixth field of "yes" appears as "yes". "True,x" shows "True" and carries an extra field. Neither matches the burn, which reads both as not reserved. In `check()`, any note from `sfc_partition::parse` rejects the save. Because an untouched row keeps its stored line, one legacy line blocks every save on the page.

For the column, I will truncate to `sfc_partition::kFields` and append "True" or "False" from `sfc_partition::reserved` on the stored fields. That way the column and Add, which starts from the last row as the table shows it, both present the burn's reading. Without the Reserved column, the fields stay padded as before.

For the save, I need to know whether a row was edited. Re-parsing and comparing fields would not work, because the point is to keep the stored line verbatim. So at load I store the line a second time under a new role, `kLoadedLineRole`. `partition_row_edited` treats a row as edited when:
- its first cell is missing,
- the row was added by the operator and so has no loaded line, or
- its current `kLineRole` differs from the loaded one.

A line the burn refuses outright still stops the save for any row. Only the notes, meaning lines sent other than written, are forgiven on untouched rows, since the burn has always taken those with a warning. `swap_partition_rows` says it exchanges what rows remember of their load. I still need to check that it moves the new role too, or a move would make an untouched row look edited.

The partition dialog also has to change. Updating such a row with the Reserved column hidden would otherwise give the operator no way to settle the field. `set_partition` should show the box whenever `keep` is set and the reserved field is neither a lone "True" nor a lone "False". The box starts unchecked, reflecting the burn's reading. Left alone, it keeps the field as stored, so the save then names the row and says why.

The test should run many shapes under both `reserve_partition` settings, including "true", "yes", "", " True", "True ", "True,x", "False,x" and "x,True". For each, it should check that:
- the written flags stay not reserved,
- the column shows "False" and Add's box starts unchecked,
- an edit of another row saves with only the save question and leaves the stored line intact,
- updating the row shows the unchecked box, and the save names the row until the box is set.